The main window and its widgets still carry designer-default names: Form1, MenuItem2, Button2, MenuItem27, and in other tests Edit1, DBGrid1 and Label19. The tests that drive that window read as riddles, so a reader cannot tell which button or menu entry a step uses. The window and its parts should be reachable under names that say what they are.

This spot and live-text test reaches the main window through the global Form1. It opens the log with MenuItem2, checks and clicks Button2 to bring up the spot dialog, and opens the live-text dialog with MenuItem27. Nothing in those names says which control is meant. The tests themselves already explain what the code does, with helpers like openShown and spotWhileShown. The main window's members are being renamed to descriptive ones, and every test has to follow. Here that means mainWindow, openLogAction, spotButton and infoTextAction.

I considered keeping the old names as aliases next to the new ones. I rejected that because it keeps the riddles alive. A plain rename breaks compilation wherever an old name survives, and that is what I want: the compiler then finds every leftover use. Other tests need the same treatment (the service-operation, startup and grid tests), and so do the window's own sources. The behaviour must not change: the same actions fire and the same assertions hold. So the existing tests passing unchanged in logic is the check.